Two test files each define their own identical helper that builds an usul of N right-hand quarter notes. The copies can drift apart. The helper should live once in the shared test support so that every rendering test builds its fixture the same way.

This test file defines a local Quarters(count) in its anonymous namespace. It starts from EmptySlotRecord(), sets rightDuration = 16 in cells 1 through count, and sets totalDuration to 16 * count. Another rendering test carries the exact same function. The duplication has no cause beyond copy-paste. The test support header already shares helpers like NonZero, ReadSamples and WriteImpulseBank through using-declarations, so Quarters belongs there as an inline function in ritmora::test. The header needs library/usul_record.h so that UsulRecord and EmptySlotRecord resolve.

I move the body unchanged and keep the 1-based cell loop and the int16 cast on the total, so neither test's fixtures change. In this file I delete the local definition and add using test::Quarters beside the other using-declarations. Passage() stays as it is, since it is specific to this file. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared helper builds the same records.